Some lines in the link test helpers are too long for the project's formatter settings, and some trailing comments are out of alignment. The test sources should be reformatted to match that style so formatter checks pass and reviews stay free of whitespace noise. Behaviour should not change.

In the test rig header, the one-line body of FakeScreen::ShowScanWindow runs past the line limit. The trailing comment on SentFrame::Label also does not line up with the comment on AfterAnswer just above it. The companion test sources have the same issues: long EXPECT_EQ vectors, long ternaries, one-line switch cases, and lambdas squeezed onto one line. Running the formatter over these files is probably what brings them into line. I'll split the ShowScanWindow body across lines and pad the Label comment so it lines up.

This is whitespace only. No identifier, string literal, label text or statement order should move, because tests such as the probe-sequence checks compare exact label strings like "probe 2". Doing it by hand risks touching those strings, so a formatter pass is safer. To check, the suite should build and pass unchanged, and running the formatter again should produce no further edits.